The all-files list and the large-file list cannot be sorted. Clicking a column heading does nothing, so there is no way to see the biggest, newest, or alphabetically first files among a million records. Long paths are also cut in the middle on screen, and nothing shows the whole path. Both tables should sort when a heading is clicked. Sizes and times should come largest and newest first on the first click. The selection should stay on its record when the order changes. Hovering a path cell should show the full path.

Right now FilesModel keeps a shared Records list plus a vector of uint32 positions into it, and it owns set_rows and rowCount. LargeFileModel keeps a separate vector of RecordPtr. Both answer only Qt::DisplayRole in data and headerData. Neither overrides sort, so the view has nothing to call when a heading is clicked. The path column in both tables has no tooltip even though long paths are elided.

My plan is to build one base class, RecordRowsModel, that holds source_ and rows_ and owns set_rows, record, record_at, rowCount and sort. Sorting then only reorders positions and never copies records, which matters at a million rows. Each subclass only maps a column to a RecordKey through sort_key. In FilesModel the "✓" column maps to catalogue order, and the other columns map to name, type, size, mtime and path. LargeFileModel's columns map to name, size, type and path, and its set_files builds identity rows over a Records list. I could have kept a RecordPtr vector and sorted that in LargeFileModel, or put a sort proxy in front of each view. Both would duplicate work, and a proxy would add a mapping layer over a million rows.

headerData needs to return initial_sort_order for Qt::InitialSortOrderRole, so that size and mtime start descending. data needs to answer Qt::ToolTipRole on kPath with the full path before it falls back to the display role. The base sort must handle column -1 by going back to source order. It also has to keep the selection and current row on the same records, and a refill has to keep the current sort. Tests and the bench should check both sort directions, sorting under a filter, that the current row follows its record, and the initial-order role for the size and time columns.